Each statreader list handler (peak, list-duration, subscriber-count and others) repeats the same allocate-a-node-with-its-name-behind-it code. The copies can drift: a size, usage string or name pointer can go wrong in one place. I want one shared place that produces a named node.

Today cvdb_api_statreader_peak_list_handle casts cv_malloc0 with sizeof(cvdb_api_statreader_peak_node_t) + name.len + 1 and a usage string. It bails on null. It then points node->name at the bytes right after the node via cvdb_api_statreader_store_name. The duration and subscriber-count handlers repeat that pattern; there the call is spelled store_name. Every copy has to get the type, the +1 for the terminator and the reinterpret_cast right. I'll add a header template, cvdb_api_statreader_named_node<Node>(usage, name), that does the zeroed allocation and stores the name only when the allocation succeeds. Callers keep their own null check and break.

A template fits better than a void*-returning helper, because it keeps sizeof(Node) and node + 1 typed per node. A macro would also work but is harder to read. The header now needs cv_malloc.h. A test should check that the node's name equals the wire name, is terminated and sits directly after the node, that the fields read after it are unchanged, and that an allocation failure still ends the loop.